Selecting an .ogg, .opus, .flac or .m4a file gives an empty audio information record today, because only .mp3, .wma and .wav have readers. These open formats should show their tags, length and format details just as the older formats do.

Right now AudioInfoReader::read picks a reader by kind: mp3, wma and wav each have one. Any other kind falls through to "return true", so the read counts as a success with nothing filled in. The open formats reach this point too, since the playlist now takes audio files, and they come back blank. Rather than writing one parser per container, I'll hand them to the TagLibReader in media/TagLibReader.h. I'll ask TagLibReader::reads(kind) whether it handles the kind and keep that list there, so this switch doesn't need to know it. The check goes after the existing branches, so mp3/wma/wav keep their own readers. readTagged fills m_info through TagLibReader::read and passes its reason to fail() on error, which matches the other readers. Unknown kinds still return true with an empty record.

I also need to declare readTagged in the header and update the header comment. Tests should cover a tagged .flac/.ogg whose fields come through, a broken file that reports the reason, and an unsupported extension that stays empty.